The terminal session currently owns a widget: the shell's process, its screen and scrollback, and the folder tracking all live inside one view. That view is created once and lives exactly as long as the session. A pane therefore cannot drop its view and build a new one, or show the session elsewhere, without killing the shell. The session should own only the terminal itself and know nothing about widgets. Views should attach to it and detach from it freely while the shell keeps running. The font size and keyboard focus state should stay available from the session.

Today the TerminalSession constructor builds a TerminalWidget. It sets its font, palette and caret colour, connects its title, folder report, termination, output-processed and shell-hook notices with queued connections, and keeps it in a QPointer that the destructor deletes. The test mirrors this. It asks terminalView() for fontPointSize and isProcessRunning. It reparents the view into a window to check hasKeyboardFocus, which walks the window's focus widget. At the end it reparents the view back out because the session still owns it. Everything that matters to the shell, meaning the pty, the emulator screen and the directory polling, sits inside that widget, so the widget cannot go away while the shell lives.

The other pieces are reshaped in step. The widget's emulation part moves into a TerminalEmulator that the session holds in a unique_ptr and exposes as terminal(). The session connects its queued handlers to the emulator's signals instead of the widget's. The widget becomes a view constructed over an emulator. I considered keeping the session's focus query by letting it track "its" view, but then the session would know widgets again. Instead the view announces keyboardFocusChanged, and whoever wires it up forwards that to setHasKeyboardFocus on the session. The session just stores the flag. Font size follows the same idea. The session no longer pushes into a view. setFontSize ignores non-positive values and unchanged values, and emits fontSizeChanged for views to follow. The pane code that used terminalView() probably needs rewiring too, and I still need to look at it.

Edge cases the test has to hold. Setting the same size twice must announce only once, and the announced value must be the new size. Focus must be reported true both when the view itself is focused and when a child inside it is. It must drop to false when the view is hidden. It must come back when the view is shown and focused again. Deleting the view must clear the flag, because a dead view can't hold focus. The session's terminal must survive the view's deletion. Since focus now arrives through focus events rather than a direct query, the window has to be made active with QApplication::setActiveWindow, or the events may never fire in the test. The test needs the QApplication and TerminalEmulator headers for that.

So the first test drops the view checks. It asserts that terminal() exists and isn't running, connects to fontSizeChanged, calls setFontSize(14) twice, and expects one announcement. The focus test is renamed to say it's the view that reports. It builds a TerminalWidget over session.terminal() inside a window and connects its focus signal to the session. It walks the focus sequence above, including the show and refocus after hiding, and ends by deleting the view and checking that terminal() is still there.